Code that reaches the main window only through its host interface has no way to get at the basket. It cannot read the basket lines the basket tab last loaded, cannot tell whether the basket was ever loaded, and cannot trigger a reload. Those callers need all three without depending on the concrete basket tab.

Today TForm1 implements the host interface for the search bar, busy indicators and similar services. The basket state lives only inside the tab at MainTab::Sepet: its `sepet` record set, its ever-loaded flag and its reload routine. Other components that talk to the host therefore cannot reach it. TForm1 already exposes stockTab() by casting tab(MainTab::StokListesi), so I add basketTab() the same way and then implement three new host overrides, basketLines, basketEverLoaded and reloadBasket, each forwarding to it. The alternative is handing the BasketTab pointer to the callers, but that ties them to the widget.

The interface comment sets the contract. basketLines is a reference, and its current row is the caller's to position. reloadBasket is synchronous, reports a connection that cannot be opened, and returns false when nothing was loaded. The static_cast assumes the Sepet page really is a BasketTab, which I still need to confirm where the pages are built. A test should check that the forwarding returns the tab's own record set and flags.